The universal-file scanner in the command-line tools and the translator run each have their own adapter that turns an open universal file into a byte source for the line reader. The two disagree when a read fails after delivering some bytes, so the tools can report such a failure differently from a real translation. There should be one definition, shared by both, with the translator's behaviour.

Today the tools carry a private `FileSource` whose `read` flags an error only when the failing read also returned nothing (`error && got == 0`). The translator's private `InputSource` passes `{size, error}` through as it is. Its comment says the line reader reports a part-way failure right after the bytes it got. With the tools' copy, a read that fails part way hands over its bytes with no failure attached. Whether the failure shows up later depends on what the next read returns, so the scan and the run can disagree about the same file. The two classes are otherwise identical, which is why they drifted.

I'll make the translator's version public as `FileSource` in the translator header, next to `RunOptions`. The header already includes recordfiles, and now needs textfields for `ByteSource`. I'll define `read` out of line in the run's source file, and `LibraryState` will hold a `FileSource`. I won't move it into textfields, which probably shouldn't depend on recordfiles. The tools then drop their copy and use `translator::FileSource`.

A test should feed a file whose read fails after some bytes. It should check that the scan and the line reader see those bytes and then the failure, and that a failure with zero bytes behaves as before.